If the operator presses Ctrl+S and closes the till or customer-display window straight away, before the PDF engine has started, the save request is still pending after the window has gone. It should simply be dropped: the window closes normally, no PDF is written, no failure is logged, and the program ends or carries on as usual. Any other open window should still save PDFs as before.

CloseAfterPdfs already holds back a close while the page's PagePdfLine is busy, and closes the window once the PDFs are done. When the line is not busy, though, the filter lets the close through untouched. A save request that has been issued but not yet begun therefore does not count as busy, and it is probably still handled after the window has gone. That likely ends in a "PDF opslaan mislukt" entry or a PDF of a page nobody is looking at. The header says the page can ask for no more PDFs while a close waits, and that should also hold once the window actually closes.

So on the close that goes through, I set the line to closing, which makes a request already on its way produce nothing. Holding the close back until the pending request has run would instead produce a PDF the operator has walked away from. This only works if the filters that may refuse a close run before this one, so a refused close does not block later saves. The header comment should record that ordering. The test runs both windows. Closing the till ends the program with 0, and closing the display ends nothing. In both cases no PDF is saved and nothing is logged as failed. After the display has closed, the till must still save exactly one PDF, which shows the closing state is per page.